Posting a settings or environment change while a deregistration is in progress can fail. The reset that follows deregistration clears the data directory, and it can remove the settings writer's in-flight files. Every save sent during that window should still be answered 200, and the last environment override should still be on disk afterwards.

After a deregistration, the daemon resets by clearing the data directory. The settings writer saves app.json and env.json by way of temporary files. If the clearing removes one of those temporaries mid-save, the save probably fails and the request gets a non-200 answer, even though nothing about the request was wrong. The fix I want is for the reset to spare the writer's temporary files. The alternative of serializing every save against the whole reset would hold config and env requests behind a slow deregistration. I still need to check how the temporaries are named, so the clearing can recognise them reliably.

The test should drive the race directly. One client sends the deregister request and leaves its reply pending. Meanwhile a saver thread keeps posting mtu changes to /config and NB_SIM_T values to /env. Once the deregister reply comes back, the saver stops. The test then asserts that no save failed, repeating this for five rounds to widen the window. Finally it checks that env.json still parses and contains NB_SIM_T, which confirms that saves made after the reset persist.